The main window class holds everything at once: the voice buffers and their sizes, the working copy, the file name, the modified flag, the effect selection, and whether a take is being recorded or played. It also owns its fonts, colours and the rounded outline. Much of this is state that widgets reflect, but the widgets are treated as the truth. That makes the form hard to reason about and hard to test without poking at buttons. I want the document, the effect selection, recording and playback each to be their own state, with the look and window outline usable without a form. Visible behaviour must stay the same.

Today the form is the model. Tests reach straight into it for VoiceData, VoiceBytes, WorkData, WorkCapacity, WorkBytes, VoiceFileName and Modified, and for the Recording and Playing flags. The window outline comes from a static TMainForm::WindowShape. The effect selection lives in the buttons: the timer test presses EchoButton down and expects the tick to check Echo1. The truth flows from widget to menu. Nothing in the form separates what the user has loaded and chosen from how it is drawn.

I want to group the voice and its working copy, the file name, the modified flag and the effect selection into one document. Recording state goes with the recorder and playback state with the player. The form then keeps widgets and wiring. It shows the document through ShowVoice and, probably, a routine that pushes the effect selection onto the buttons, menu checks and pitch bar. The timer tick keeps that display current. The static shape function and the font and colour helpers in the form's anonymous namespace describe appearance only. They go into a separate look module, so the outline can be computed with no form at all. I considered keeping WindowShape as a static member that forwards to the new function. But the form has no state the shape depends on, and a free function lets the shape test stop naming the form.

The main alternative the code suggests is to leave the flat members and add accessors. That keeps every caller compiling, but it also keeps the effect selection stored in buttons. The timer test shows why that matters. With the selection in the document, setting Effects.Echo and letting the tick run should check the menu item. A button left down by the program is no longer the thing to fix. The test's comment and setup have to change to say that the tick shows a selection the program changed.

Edge cases need care. ClearVoice must still release both buffers, zero VoiceBytes, WorkCapacity and WorkBytes, clear the name and the modified flag, and reset the title and position text. It must still be safe to run twice. While recording, the tick must leave RecordButton down. IsBusy must still refuse when recording or playing and show the same two messages. The space bar with no voice loaded must still show the message saying there is no voice and leave Playing false. The title must still drop the folder from the file name.

Every test that touches these members needs rewriting: this window test, the file command tests and the recording tests. In the file tests, setting the pitch through PitchBar->SetPosition should become setting the document's pitch position and then showing the effects. The window test also needs the new look header for the shape function. The main form source loses its font and colour helpers and its direct platform includes. I still need to check where those platform parts end up, probably inside the recorder and player.

The tests should pin down several things. The outline has square top corners and round bottom ones, whether built alone or applied to a shown window as its mask. ClearVoice empties the document entirely and is idempotent. The recorder's and player's flags drive IsBusy and the record button. The title follows the document's file name. A change to the effect selection reaches the menu check on the next tick.